On the data-aware edit and memo widgets (TDBEdit and TDBMemo), code cannot call the usual show() to make them visible, as it can on any other Qt widget. It should work just as it does on a plain QLineEdit or QPlainTextEdit, so these controls behave like ordinary widgets in forms and layouts.

Each of TDBEdit and TDBMemo has a private member `show(const std::string &, bool)`. The FControl callback uses it to put the field's text into the widget and set read-only. Because it has the same name as QWidget::show(), it hides the inherited slot. Calling `edit->show()` on the derived type finds only the private two-argument member, so the call does not compile. Calls made through a QWidget pointer probably still work, which hides the problem until someone holds the concrete type.

I could add a using-declaration for the base show next to the private one. But that leaves two unrelated meanings under one name, with different access. The simpler fix is to rename the private helper to something of its own. In both classes that means changing the header declaration, the definition, and the lambda passed to FControl in the constructor. I still need to search the class bodies for any other calls to the old name. A test should call show() directly on a TDBEdit and a TDBMemo and confirm they become visible. It should also confirm that a linked field's text and read-only state still reach the widget.